The display handler and the renderer take cull mode, filter, shade mode and blend mode as bare integers. The meanings live only in comments ("0 point, 1 linear", "2 clockwise, 3 counter-clockwise"), and out-of-range values are quietly ignored or turned into a default. Call sites read as `SetFilter(1)`, and a wrong number compiles without complaint. These setters should take the graphics enums directly, so that callers name the mode they mean. The blend mode should also start from a real mode instead of a sentinel. Numbers from script options still need to be checked, with bad values refused.

Today `TDxDisplayHandler::SetCullMode(int)` maps 2 to `TCull::Clockwise`, 3 to `TCull::CounterClockwise` and everything else to `TCull::None`. `SetFilter(int)` turns 0 into `TFilter::Point` and 1 into `TFilter::Linear`, and returns without touching state for any other value. `SetShadeMode(int)` gives Gouraud for 2 and flat otherwise. `SetBlendMode(int)` switches on the number, with a `default: break`, and stores it in `mBlendMode`, which starts at -1. The device state already holds `TCull`, `TFilter` and `TShade`, so each setter translates from a private numbering into the device's own enum. The only reason to do that is that the public signature says `int`.

I'll make the parameters `TCull`, `TFilter`, `TShade` and `TBlendMode` and assign them straight into `TDeviceState`. The alternative the code suggests is to keep `int` and add checks or named constants. That would keep the translation tables and the silent fallbacks, and callers could still pass a bare number. With enums, invalid values mostly can't reach these setters, so the fallback branches go away. I'll also drop the `default` from the blend switch, so the compiler can probably warn if a `TBlendMode` enumerator is left unhandled. `ApplyStageStates` takes the enum as well.

`mBlendMode = -1` meant "no mode yet", and `GetBlendMode` returned -1 before the first set. I'll initialise it to `kBlendNormal` instead. Stage states for a texture bound before any blend mode is set are normal's anyway, so the stored value should say so. `Begin2d` sets `kBlendNormal` in any case. Its calls become `SetFilter(TFilter::Linear)` and `SetCullMode(TCull::None)`, and `CalibrateTexelOffset` uses `TFilter::Point`, then `TFilter::Linear`. The filter still applies to min, mag and mip alike.

Other code has to follow. The handler's header needs the `TBlendMode` and `TDeviceState` includes, and its comments should lose the number tables. `TRenderer`'s `SetBlendMode`, `SetCullMode` and `SetFilter` forward the enums, and its header needs the same includes. Tests and sample programs that call `SetFilter(0)` or `SetFilter(1)` switch to the named filters. The risky spot is wherever a number from data becomes a blend mode, such as the particle renderer's "blendmode" option. Once the handler no longer tolerates odd values, that conversion probably has to range-check, refuse anything outside the modes, and log it instead of casting blindly. I still need to look at how it converts today.

A test should pin that conversion down. Set additive first, then apply each value. 0, 1 and 4.9 (truncated to 4, multiplicative) should take effect. 5, 7, -1, NaN and 3e9 should leave additive in place and log a "particles: blend mode" message. Only the refused values should log. The existing texel-offset calibration test should keep passing with `TFilter::Point`, which shows the point filter still reaches the device.